Consumers of a sigrok acquisition can only tell when data is ready by polling. The GUI sleeps 5 ms between rounds and the command-line recorder sleeps 20 ms. This adds latency and wakes the CPU for nothing. Consumers should be able to block until samples arrive or the run ends, with a bounded wait so they can still handle stop requests and progress.

Right now the acquisition class exposes Finished() and TakeBlocks/TakeBlockList, so every reader spins. They check Finished, take what is there, and sleep a fixed interval. The reader also has to read Finished before taking, because once finished is set every block is already queued. I want a blocking wait on the header: a condition variable next to mutex_, which already guards blocks_. WaitForBlocks(timeout) waits under that mutex until blocks_ is non-empty or Finished(), or the timeout passes. It returns false only when the run has finished and nothing is left, so the loop becomes "while WaitForBlocks, take". A timeout rather than an unbounded wait lets callers still forward an interrupt via Stop() and refresh progress. I keep Finished() for existing callers.

The acquisition thread must notify. OnLogic notifies after pushing a block. Run must set finished_ while holding mutex_ and then notify. Otherwise a waiter could test the predicate, see not finished, and then miss the store and notification before it starts waiting, so it would sleep through the end until the timeout. Tests should check several things: blocks arriving wake the waiter before the timeout; the end wakes it; an idle run returns true after the timeout; blocks still queued after finishing yield true until taken, and then false.